The S8 boot virus cure puts back the wrong first word of the boot sector. It copies those two bytes from the wrong offset of the sector where the virus keeps the original data. A "cured" diskette therefore still has a corrupted boot sector. The cure must restore the original first word.

CureS8 reads the infected boot sector into the work buffer. It then reads the sector the virus names by head at byte 82, cylinder at 79 and sector at 78 into the scratch buffer. From that saved sector it copies bytes back: 36 bytes from offset 8 into 54..89, byte 44 into 90, and the first word. Today it takes the first word from t + 12, which falls inside the 36-byte block starting at 8. That is an overlap that makes no sense for separately stored data. The virus keeps the saved pieces one after the other starting at its byte 6, so the first word sits at offsets 6–7, directly before the block at 8.

The fix is to take the two bytes from t + 6 and leave the other copies alone. I'll also extend the comment to record the layout, so the offsets read as one sequence. A test should build a fake saved sector with distinct bytes at 6–7 and 12–13. It should then check that the cured sector's first two bytes match offsets 6–7, and that bytes 54..90 are still filled as before.